Smooth motion is the default, but the host layer only lets the game present whole frames. It has no way to draw a picture part of the way between two frames at the display's own refresh rate. It also cannot learn how often the display refreshes or whether presenting waits for it. Separately, the window defaults to the software renderer even on machines with a real graphics card. I want the host to be able to show in-between pictures and report the display's timing. By default it should use OpenGL where it is hardware-backed and software elsewhere, selectable as "auto" by --renderer.

Right now the host header declares a HostBackend table of optional function pointers. Each has a small wrapper such as HostSetOverlay that checks for null before calling. The only way to put a picture on screen is the frame path through HostEndDraw. Nothing lets the game loop ask the host for a picture at some fraction between the last frame and the next. Nothing tells it the display's refresh period or whether a present blocks on vsync. Without that, "smooth" motion cannot pace itself against the real display. It can only guess at 60 Hz and hope.

I'll extend HostBackend with two more optional members, following the existing pattern. The first is showBetween, which takes a BetweenScene and a fraction. The second is displayTiming, which returns a small struct: refreshMs, and a waits flag saying whether a present waits for the next refresh and so paces the loop. BetweenScene belongs to platform/between.h, so a forward declaration in this header is enough. The host doesn't need to pull that header in just to pass a reference. The free wrappers mirror the overlay one. HostShowsBetween reports whether the backend has the hook. HostShowBetween calls it only if it is present. HostGetDisplayTiming falls back to 1000/60 ms with waits false when the backend leaves the pointer null. That fallback means headless and older backends keep working with no edits, and the loop simply treats them as a non-waiting 60 Hz display. I prefer this to giving every backend a mandatory function, because the struct already defaults every member to nullptr for exactly this reason.

For the renderer, the enum gains RendererAuto and HostConfig's default moves from RendererSoftware to it. I'm appending it last so the existing enum values don't shift. The names table in the implementation becomes software, opengl, opengles2, auto, in enum order. The parse loop currently stops at a hard-coded 3. It must run through RendererAuto inclusive, or "auto" would never parse. HostRendererName then returns "auto" for the choice. Since that isn't an SDL renderer name, the comment has to say so. Whatever code creates the SDL renderer must resolve auto into a concrete choice before it asks SDL for a renderer by name. That resolution is the probe for a software rasteriser, and it still needs a look in the SDL backend. Saved configs that store "software" keep meaning software.

Other pieces need to move along with this. The usage text should describe auto as the default and explain smooth motion as pictures between frames at the display's rate. A --screenshot-between option, which must be listed among the options that take a value, lets tests capture the half-way picture. The panel module needs PanelShownColour so the in-between renderer can map back-buffer pixels to the colours each emulated panel actually shows. In the 2-bit and 4-bit grey modes that differs from plain RGB565.

Edge cases: a backend that has showBetween but no displayTiming gets the 60 Hz non-waiting default, which is reasonable. A fraction of 0 or 1 should match the frames on either side. With a null showBetween, callers should check HostShowsBetween and fall back to classic frames rather than silently drawing nothing.

Tests should pin down several things. "auto" has to round-trip through parse and name. The default config renderer must be auto. Unknown names must still be rejected. HostGetDisplayTiming on the headless backend has to return the 60 Hz default with waits false. A headless run with --screenshot-between should write a deterministic half-way image, though whether headless gets a showBetween at all needs deciding.